Saving through a symbolic link on a disk that doesn't record who made its entries (NTFS, for example) can land outside that disk. Once such a disk is mounted for the user, every folder on it looks like the user's, including links made earlier on another machine or under root's earlier mount. So a link like "proj/results" pointing into the user's home beside the disk is followed, and a save goes there.

On such disks, a link should be followed only while the whole way through it stays on that disk. A link that leads off the disk should be refused for every way of saving. The refusal should say why and suggest a place to save that works.

Today the walk takes a path one name at a time. For a link on a disk where RecordsOwners is false, it accepts the link only if no other user may write the link's folder. It then reads the target, pushes the target's names in front of the rest, and starts over at "/" if the target is absolute. That test assumes folder permissions say who could have placed the link. On a carried disk they say nothing: the mount shows every folder as the user's, whoever wrote the links beforehand. Such a link passes, and whatever it names (a folder in the user's home, the user's notes) becomes the save's target.

The assumption that does hold is narrower. Whoever could write the disk could already write anything on it, but nothing off it. So I want a rule: once the walk has followed a link on a disk that records no owners, everything reached afterwards must be on that link's device. That covers each folder reached, each ".." step, and the entry at the last name. I'll keep the first such link in a small record on Walk: its device, its path, and whether it was on the way to the file. I set it in the link-following step, right where the link's own stat is already at hand. Only the first one matters, because everything after it is tied to that device anyway.

I considered two other approaches. Refusing every link on these disks would break ordinary project layouts, such as "data" pointing to "../shared", or chains of links inside the disk. Judging the target text would miss what ".." and later links compose into. Comparing the device of every folder actually opened catches chains, "../.." escapes and hops through further links without reasoning about paths.

There are edge cases to settle:
- An absolute target restarts at "/", which is off the disk. That link is refused even if its path points back onto the disk, since its paths name places wherever the disk was written, not where it is mounted now.
- Going up by ".." needs a fstat of the new folder, and that fstat can fail, so its errno has to become the walk's error.
- Stepping into a named folder already has its stat, so the device check is just a comparison.
- For the last name, I'll fstatat it without following. When nothing exists there yet, there's nothing to check, because its folder was already checked.
- A refusal or an error that is already pending must not be overwritten.

Beyond the walk, the Refusal kinds need a new entry for a link whose way leaves the disk. LinkRefusalText needs a sentence saying the link is on a disk that doesn't record who made it and leads off that disk. RefusalFinding should treat this kind like the other link refusals. For advice, the folder holding the link was reached before the link was followed, so it is on the disk. Pointing there ("." when the link path has no parent) gives the user something that works, worded for either case: saving in that folder, or saving under another name there.

A path-walk test should mount a carried disk as root, write links there, and walk them acting as nobody. It should show that links leading to the home beside the disk, out by "..", via another link, and back by an absolute path are all refused, whether on the way or as the last name, and that nothing is made off the disk. It should also show that links to the disk's own "shared" are followed. A save-level test on NTFS should run every way of saving, including a PDF printed into a file, check the refusal text, and then check that following the advice succeeds.